When the line chart is drawn with row labels, the labels are printed point by point between the line segments. Labels printed after a segment can end up over the line, and the pen switches colour twice for every point. Labels should go down first, with the plotted line always drawn on top of any label it crosses.

Right now drawPass runs a single loop over scale.count points when range is positive. In each step it prints that row's label with printRowLabel if withTexts is set, then works out the point from series.values[i] scaled by range and kAxisHeight, and draws a segment from the previous point in paletteColor(12). Because labels and segments alternate, label i is drawn after the segment that ends at point i-1. That label can cover the line, so the stacking order depends on which index you look at. Each iteration also moves from the label colour to the line colour and back.

I'll split the work into two loops. The first prints every label, and only when withTexts is set. The second draws the line. That puts the whole line above all the labels and limits colour changes to about one per pass. I considered a second loop that draws labels after the line, but that would put the labels on top, which is the wrong order. The range > 0 guard stays around both loops, so nothing is drawn when the range is not positive, and a count of zero still draws nothing.

A test should check that with withTexts set, every label is drawn before any line segment. It should also check that the label count and the segment positions are unchanged, and that with withTexts false only the line is drawn.